The edge-placement analysis reports deviations that are wrong. Each edge is placed using the latency recorded with it. That value can be stale, because the audio thread sets a schedule's latency only when it takes the schedule's first edge, which is a moment after the log was read. Placement deviations should be measured against one consistent latency, so they reflect real timing error.

Today `analyse` places each logged edge at programToRealSeconds(stamp + latency), using the latency stored in that edge. It then subtracts the median offset and skips the first edge. The trouble is that the audio thread writes a schedule's latency when it takes the schedule's first edge, which happens just after the log read it. So edges can carry a latency from before the update, and the spread in latency appears as placement error. I will use a single value instead, the latency of the last edge, since that is the one the run ended with. I will fall back to zero when there are no edges, so `back()` is never called on an empty vector. Because the median is subtracted anyway, any constant difference in latency cancels out.

The old comment blamed the first edge on the output moving its stamp while the device opened. I will reword it to say the first edge waited for the device, and to explain which latency is now used. Elsewhere the playback mapping's dead band widens, because a sound server's interpolated clock wanders by some tenths of a millisecond. The device test's placement bound loosens from 0.25 to 0.6 to match. A test should check that edges logged with mixed latency values still give deviations close to zero.